When the hosted window opens, especially as a closing menu hands focus back to another program, keyboard focus does not reliably end up on the window itself. Opening it should make it key, front-most and focused, so typing goes straight to it.

Right now show() fits the window, calls Qt's show() and raise(), clears the focused child and sets focus on window_, and only then calls platform::KeyWindow::makeKeyAndOrderFront and activates our process. So the focus work happens before the window is key. If the platform then makes it key, or another program briefly takes focus as the menu closes, the focus set beforehand probably doesn't stick. The Qt show()/raise() pair also orders the window front a second time, separately from the platform call.

I'll let makeKeyAndOrderFront be the single step that shows and fronts the window, then clear the child focus and call setFocus once it is key, and keep Workspace::activate last. I still need to check that makeKeyAndOrderFront really shows a hidden window, or the first open breaks. The Hide path in eventFilter already orders the window out when it is key. It only needs a note that this covers every way of closing. A test should open the window while another app holds focus and check that window_ ends up key, visible and focused, with no child focused.